engine/core is a flat pile of headers covering script glue, resource management, geometry, streams and XML. That makes the code hard to navigate. Group these headers into subfolders by concern, and update every include across engine, game, tests and benchmarks so everything still builds.

Today this header includes cResourceManager, the script headers (cScriptInterface, cScriptResource, cScriptServer, cScriptStack) and cRay directly from engine/core. Those files are moving into resources/, script/ and geometry/ subfolders. Once they move, the old include paths here stop resolving. So I point each include at its new folder and leave the rest alone, including SingletoneBase, the forms include and the scene includes. I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive, and the goal is a single canonical location.

The same sweep reaches every other file that includes moved headers. That covers cMemoryStream going to io/, cXmlResource to xml/, cArchiveEntryStream and cResourceHandle to resources/, RayPolygon to geometry/, and apparently cProfileManager to app/profiles/ together with its test support file. cLogger, cFunctor and SingletoneBase seem to stay in engine/core, so their includes don't change. The real check is a clean full build of the engine, game, test and benchmark targets, plus a grep that finds no remaining includes of the old flat paths. No behaviour changes, so the existing tests simply need to pass.